The graphics frontend can send pictures and draw commands to GS memory, but it cannot read anything back. A program that wants to inspect what it drew, or check that an uploaded texture or palette landed correctly, has no way to do so. I want a frontend call that reads a rectangle of GS memory in a given pixel format into a buffer in main memory, the way real hardware does a local-to-host transfer. The call should also report the GIF's status on the console so the transfer can be followed. It must leave the bus pointing back towards the GS when it returns.

Today the frontend only pushes data out. Uploads and draws go through packed A+D GIF packets sent along the GIF DMA chain, and nothing turns the GS bus around. The emulated DMA side only services the GIF channel: dma_pending looks only at the GIF channel's STR bit. On hardware, reading back means telling the GS to transfer local memory to the host (TRXDIR 1) and then draining the data through VIF1 in the to-memory direction with BUSDIR set. So the frontend needs that sequence, and the platform side needs a VIF1 service and a GIF_STAT read. I am adding those alongside.

For the packet I am keeping a small, persistent buffer in EE memory, allocated lazily in gfx_state_t. It holds one END tag, one packed GIF tag and five A+D writes, in fourteen 64-bit words. I could build it in a gif_packet_buffer like the draw calls do. But this call is synchronous and runs outside the menu packet flow, so a standalone packet is simpler. The writes are BITBLTBUF, TRXPOS, TRXREG, FINISH, and then TRXDIR set to 1, in that order, because the direction must be set last. The FINISH write lets me know the GS has taken the setup before I flip the bus. So the ordering has a few steps. First I wait for any pending GIF DMA, clear CSR FINISH, and flush the cache. Then I send the chain and wait for it. Next I poll CSR until FINISH sets, set BUSDIR to 1, and read GIF_STAT. Finally I start VIF1 in normal mode with no DIR bit, which means to memory, using the length gfx_image_qwords gives for the format and size, and wait for it. After that I restore BUSDIR to 0 and flush the cache again so the CPU sees the DMA'd data.

There are some edge cases. The destination must be 16-byte aligned and DMA-visible. The VIF1 service masks MADR and counts a bad address as an error. Formats narrower than 32 bits depend on gfx_image_qwords rounding correctly. The PSMT8 read of 32 by 3 is exactly six quadwords. The printf of OPH and DIR is part of the contract, because the header says the status goes to the development console. That means the text has to stay stable.

The test should draw a gradient rectangle and upload an 8-bit picture. Then it should download a 32-bit sub-rectangle at an offset and compare each pixel with gs_read_buffer. It should also pin the console output, which should be OPH 0 and DIR 1, and check that BUSDIR is 0 afterwards. Finally it should download a PSMT8 region at a non-zero x and y and compare it byte for byte with the source indices.